The peak-analysis and audio-reading code (PeakAnalysis, PeakOutcome, PeakPair, PeakTrack, open_audio_source, read_song_tags, SongTags, Mp3Frames) now lives in an `audio` namespace. The benchmark, the tests and the cut tool still name these types unqualified and no longer build. Every caller should refer to them under `audio::` so the whole project compiles again with the same behaviour.

This benchmark times peak analysis for a path. `measure` builds a PeakAnalysis with cache use switched on or off, and `main` compares the outcome against PeakOutcome::cached to print notes when the cache is unexpectedly full or misses. It names PeakAnalysis::Options, PeakAnalysis and PeakOutcome as if they were in the global namespace. Now that they sit in `audio`, those names do not resolve. I could add a using-directive for the whole namespace or using-declarations for a few names. But writing `audio::` at each use keeps it clear which names come from the audio library, in a file this small. The Times struct's outcome member, the options, the analysis object and the two comparisons against cached all need the prefix. Nothing about timing or output changes.

The same applies in the other callers. The peak tests and the testdata test use open_audio_source, PeakTrack and Mp3Frames. The cut tool's waveform and JSON writers take PeakPair, and print_song_tags uses read_song_tags. The peak test uses `frames`, so a single using-declaration for audio::frames is reasonable there. No new test is needed. The existing peak tests must still build and pass with only their names qualified, and that is what confirms nothing but the names moved.